In the supplier price list, prices, pieces per jin and weights lose their decimal places when shown or edited, so a price like 3.75 appears as 3 or 4. These fields should keep their decimals, as the customer, provider, branch and bank balances already do.

In the Tfrdm constructor, a helper `num` is applied to several datasets to mark their money and quantity columns as decimal numbers. Aqcustomer, AQprovider and AQbranch get it for rest, balance, amount and related columns, and AQbank gets the same set. AQpvmaterial, which backs the supplier price list, never gets this call. Its price, quantity, quantityp and weight columns probably fall back to some default, integer-like formatting, and that is why the fractions vanish.

The fix is one more `num` call on AQpvmaterial listing those four fields, next to the other calls and with a short comment. That fits the way the constructor already works, and I don't need special handling in the form. I still need to check that these column names match the dataset's real field names, because a misspelled name would probably be ignored without any error. A test should load a price list row with fractional price, pieces per jin and weight, then confirm the values display and save back unchanged.